When the replay buffer loses footage, for example because a segment cannot be finished while the disk is full or the computer is too busy, a later save still takes the newest segments from both sides of the hole and joins them. The clip then jumps at the join. A save should hold only footage recorded after the hole. When that makes the clip shorter than the clip length, the user should be told so, including how much footage was lost.

Today pin_newest_segments simply copies the newest `count` paths from the segment list and pins them. list_segment appends a segment, records its length (5 s when unknown) and its end time in newest_end, then trims. Nothing notices that a new segment's picture starts well after the previous one ended, so the save's concat joins footage across a hole. I will derive each segment's start from `ended` minus its length. If that start is more than a frame (1 / kSegmentFrameRate) after newest_end, I remember a gap keyed by the segment that resumes the footage, along with the seconds lost. forget_segments must reset that gap along with newest_end. I will not drop the older segments from the list. Keeping them and truncating only at pin time keeps trimming and deletion unchanged.

Pinning then stops the take at the resuming segment when fewer than `count` segments follow it, and reports the lost seconds. The return type therefore grows from a vector into a struct holding the files and an optional lost_before_sec, and save_last_clip has to adapt. It should warn only when the held seconds fall short of the clip length. One edge case needs a look: if the resuming segment has already been trimmed, find returns end, after_gap becomes zero, and the take would be empty. That case probably can't arise, because the resuming segment is newer than anything trimmed. A test should force a lost segment (disk full), save after recording resumes, and check that the concat list has no file from before the hole.